The small LP solver can still give up, or fail to finish, at degenerate vertices. There rounding throws the dual simplex off, and programs that have a clear optimum get reported as having none. The solver should recover from such breakdowns and return the optimum. Its comment should also describe that recovery.

Right now the Dual always runs the same way. In leavingRow it takes, from the ratios that fall within rounding of the smallest, the one with the largest pivot, and under Bland's rule the lowest index among those ties. It refactors the inverse every refactorEvery steps. It retries afresh when no row bounds the step. When ratios tie at zero at a degenerate vertex, the Harris-style slack can interact badly with Bland's rule. With widened ties, Bland's lowest index no longer promises an end to cycling, and that is probably where the remaining breakdowns come from.

My plan is to run a plain pass first: the exact smallest ratio, the lowest index among ties, and no periodic refactor. If that pass breaks down, I solve again carefully. I add a careful flag to the Dual constructor. In careful mode the largest-pivot choice applies only when Bland's rule is off. Bland's rule then works only at the exact smallest ratio, with a 1e-14 tolerance. Careful mode also refactors periodically and takes a fresh inverse when the chosen pivot is suspiciously small relative to the largest entry of u. solve() has to run the careful retry, and the header comment has to say so. A test should pin down a highly degenerate program with a known optimum, and should check that a warm basis still comes back.